When a JSON:API response is printed through a jq expression, the body is checked for the envelope shape and then read by jq from the text. For a large response, the full text and jq's parsed document sit in memory at the same time, and the text is scanned twice. Peak memory roughly doubles, which hurts on big collections. I want jq output of a response to read the body once into jq's own values, giving the text's memory back as it goes. The envelope check, error reporting and jq results should stay as they are today.

Today the displayer keeps the body as a string. The envelope check runs over that text as an nlohmann SAX handler, EnvelopeCheck, which tracks roles in a frame stack. When jq output is asked for, the text goes to RunJQOnText, and jq parses it into its own jv values. So the body is tokenized twice, and while jq builds its document the whole text is still alive. For a large collection the peak is roughly text plus values, and nothing in jq output needs the text once the values exist.

My plan is to read the body straight into jq's values when the output will run jq, and to give back the text's memory while reading. I'll add a static Read on JQInput. It takes the string by value, so it owns the buffer. It feeds jv_parser in 1 MiB pieces, marking every piece but the last as partial. After each piece is consumed, it madvises MADV_DONTNEED over the whole pages inside that piece. That is safe only because the parser copies whatever it keeps across a piece boundary, and because the caller moved the text in and never reads it again. The released pages read as zeros. The releasing only kicks in for bodies of at least 4 pieces, since it isn't worth the syscalls on small ones. releasePages rounds the start up and the end down to page boundaries, so a page that straddles two pieces is never released. I accept that small loss.

Instead of the SAX check over text, I'd rather move the envelope shape test into one template in envelope.h, written against a small view interface with IsObject, IsArray, Find and AllOf. I'll give it a ValueView for jsonenc values and a JVView for jq values. That keeps one definition of "convertible row" rather than two that could drift. JVView holds no reference of its own. In Find, jv_object_get hands back a new reference, which I free at once because the parent object still owns the member. In AllOf, each element is wrapped in JV for as long as the predicate looks at it. A missing key gives an invalid jv, which is fine to free.

Errors should read as they do now, as "failed to unmarshal payload: ..." wrapping jq's own message. I also want to report more than one top-level value as "Unexpected extra JSON values" and no value at all as "Expected JSON value". Texts over INT32_MAX are refused up front, because jq's lengths are ints. jq also limits nesting depth, and it counts a pending key as a level. A header constant for that bound lets the displayer decide when jq can't take the document. In that case it probably keeps the raw text for the old path; I still need to check how it chooses.

Around this, JQInput gets an Impl that owns a jv and can release it. A RunJQ overload consumes a JQInput and calls run() the same way the Value overload does. The displayer side needs a DecodeFor choice and a JQPayloadDisplayer that hands the input out once. Outputter needs a RunsJQ predicate, so the caller knows to decode for jq. Those other places still need a look to be sure the input is taken only once and Payload() isn't called on that path.

Tests should cover several things. Read must accept and reject the same inputs as before, with the same messages, including extra values and empty input. A document above 4 MiB, with strings and numbers crossing the 1 MiB piece boundaries, must give the same jq output through the new RunJQ as through RunJQOnText. EnvelopeShape must agree between ValueView and JVView on objects, arrays of objects, elements without attributes, and non-object data. Depth at and just past the safe bound should also be covered.